The ledger's Postgres backend prepares two statements, "find" and "sight", that have to agree on which stored file a message's content belongs to. Today each carries its own hand-written copy of that lookup: first by store identity, then by non-empty Message-ID, both matched on the content hash, with the store's match preferred. The copies even number their parameters differently. If either one is edited alone, a re-seen file could be recorded against a different row than the one the refusal check found. I want a single definition of the lookup so the two statements cannot drift apart.

Right now the constructor prepares "find" with the lookup written out inline. It takes $1 as the sha256, $2 as the store identity and $3 as the Message-ID. It unions a rank-0 match on store_identity with a rank-1 match on a non-empty message_id, orders by rank and takes one row. "sight" builds an INSERT INTO sightings around its own copy of the same union, with a different numbering. There $1 is the run, $2 the seen time, $3 the store identity, $4 the Message-ID and $5 the sha256. Both statements encode the same rule, but nothing ties them together, so editing one and missing the other is easy.

My plan is to pull the query into a single constexpr string near kPiece and kCursorRows, with a comment that gives the meaning of $1 to $3. "find" is then prepared straight from that string. For "sight" I wrap it as a subquery: INSERT … SELECT $4::bigint, id, $5::text, $2::bytea FROM ( lookup ) AS found RETURNING id. To make that work, the lookup keeps its parameter positions $1 to $3, and the extra values for "sight" move to $4 and $5. Renumbering the lookup per caller by text substitution would be fragile, and writing a SQL function would need a schema change, so appending the extra parameters is the simplest option. The lookup has its own ORDER BY … LIMIT 1, so it must sit inside parentheses with an alias rather than be spliced in bare. Postgres accepts ORDER BY and LIMIT inside a derived table, and the outer query adds no ordering of its own. The concatenated std::string is a temporary, and its c_str() is only valid for the duration of the Prepare call. I need to check that Prepare copies or sends the text right away and does not keep the pointer.

The other thing that has to change is the call site in the refused-files loop. Its Params chain must now add, in order, the sha256, the store, the messageId, the runId and the seen time. If it keeps the old order, the Message-ID lands where the run id should be and Postgres fails the bigint cast at run time, so the two changes have to land together. The inserted sighting should still record the store identity, now read from $2. The empty-Message-ID guard still lives inside the shared text, so a file with no Message-ID only matches on its store. I should also check whether any other code sends "sight" or builds these parameters by hand.

For tests, I want a batch where some files are refused because they already exist. Each refused file should get exactly one sighting with the right run, seen time and store identity. I also want a case where only the Message-ID matches, and a case where both match, to confirm the row preferred by store identity is the one recorded. That should be the same id that "find" returns for the same inputs.